Each frame pixel keeps its intensity, 2-theta and psi together, so every frame has to carry angles even when no geometry has been set up. Drawing the frame reads only intensities yet still walks past the angles in memory. Frames should be able to hold intensities alone and gain angles only once a geometry exists. Drawing, overlays, the frame profile and sector statistics must keep working in both cases. Without a geometry, anything that depends on angles should find no pixels rather than fail. Rendered images must look exactly as they do now.

Right now DrawDisplayPixels builds, for each strip of display columns, an array of pointers to FramePixel columns. In each row it reads one FramePixel, colours the output from p.Intensity, and hands the whole pixel to the overlay functor. NoOverlay, BandTest, EdgeTest and the zoom band lambdas all take a FramePixel. Now that the frame stores intensity, 2-theta and psi as separate planes, with the angle planes present only when there is a geometry, the drawing loop has to keep separate column pointers for each plane. The overlays take plain 2-theta and psi values, so they no longer depend on the pixel struct at all.

In the strip loop I hold intensity column pointers in columns[], and add twoTheta[] and psi[] pointers that are null when the column is unused or the frame has no geometry. I check for geometry once, before ParallelFor, and not per pixel. The colour path reads the intensity plane directly, and the prefetch still targets it, so plain rendering without an overlay only touches intensities. That gives the cache benefit. When an angle pointer is null I pass 0.0f to the overlay. That keeps the inner loop simple, but the cost is that an overlay sees zero angles on a frame without geometry. I still need to confirm that BandTest and EdgeTest are inactive in that state, or that zero falls outside their ranges. Otherwise they could paint marks on a frame that has no angles. The other users of the frame move to the same model: BinFrameProfile, ForAngularSector and the scan integration.

Tests should check three things. A frame with geometry must render the same image and the same overlay marks as before. A frame with no geometry must still render its intensity colours. The masked-pixel and inside-bounds rules at column 0 and row 0 must be unchanged.